The web typing helper takes the whole application context even though it only needs the typing state, editor colours, help texts, reference-file paths and the screen-font list. That hides its real dependencies and means any test or new caller must build the entire context. It should take just the pieces it uses, and keep behaving exactly as it does today.

Right now WebAssistant keeps an AppContext reference and reaches into it everywhere. keyPress and fill read m_context.shell, applyStyle passes m_context.editor to CodeStyle::look, htmlHelp and cssHelp resolve HTML.ini and CSS.ini through m_context.paths, and the Values list asks m_context.screenFonts for fonts. DocumentController and WebPreview are dropping AppContext in the same way, so I am giving WebAssistant explicit constructor parameters too. ShellState stays non-const because keyPress gets it as mutable state. EditorSettings, Texts and AppPaths are read-only, so they come in as const references. The font source is a const reference to a std::function<QStringList()>. The existing check that falls back to an empty QStringList when the function is empty stays as it is. In the header, forward declarations replace the AppContext one, and the .cpp includes the specific headers.

The weak point is lifetime. Because I store references, including the reference to the std::function, the owner has to keep all of them alive for as long as the assistant exists. If a caller passes a temporary lambda, the reference will dangle. The code that creates the assistant, probably the main window, needs updating to pass long-lived members. A test should build the assistant from stub parts. It should check that keyPress does nothing when webdoc is false. It should also check that filling the Values list works when the fonts function is empty.